The main window class carries everything about the results list itself. That covers building the table, its keyboard handling, the right-click row menu, the check and cross icons, the paint pacing during a run, the accessible description of each row, and tracking which rows a later file of the same name replaced. This crowds the window and makes the list hard to test on its own. The results list should become a self-contained widget the window simply places and talks to, with no change to what users see, hear or can do.

Today the window header declares buildResultList, connectResultListKeys, showResultMenu, paceListPainting and describeResult. It also holds the list's state: lstResult as a plain QTableWidget, the ImageList1 icons, a PaintPacer with its QElapsedTimer and the m_listPaintCatchUp timer, and the m_convertedRows hash recording the last row per name. The constructor wires the catch-up timer to re-enable updates on lstResult and starts the clock. None of this concerns the window's other controls.

I'll move all of that into a new QTableWidget subclass, ResultList. It owns the icons, pacer, clock, catch-up timer and row hash, and offers narrow operations: showHeader, appendRow, selectAndReveal, mark, clearRows and pacePainting. It overrides contextMenuEvent directly instead of the window intercepting it. The window needs to open a row or show the folder, and the list must not reach back into the window for that, so the list emits openRequested and showFolderRequested and the window connects them. The window header then forward-declares ResultList and drops QElapsedTimer, QHash, QIcon, QTimer, PaintPacer and the table forward declarations. I'll also mark Leafmark final. While here, the constructor path calls setStatusColour, which is the ControllerView override. Calling a virtual during construction is fragile, so I'll add a private applyStatusColour for buildControls to use.

Callers of ControllerView methods in the window's source must now forward to the list's API. The replaced-row tooltip text and the FailedRole data move with describe. Tests should pin down a few things. Positions stay 1-based. Marking a later success of the same name relabels the earlier row as replaced. Failed rows keep their reason in the tooltip. clearRows resets the converted-rows map. Return and the context menu emit the signals.